The device-program tests repeat the same scaffolding in several files. Each fixture mounts a fresh tmpfs over the settings folder, opens the daemon's UDP port, checks both, and unmounts afterwards. Each file also derives the settings file and folder paths itself. All the helpers for running programs, reading files and managing child processes sit under a namespace named after the sandbox, and the child-process header is only included under a build flag. I want one shared fixture and one shared set of paths, under a name that fits general test support. Behaviour should stay the same, and new test files should not have to copy the setup.

Today the Programs fixture builds its own environment. SetUp asserts that mounting a tmpfs on settingsDir succeeds and that the member `daemon`, a `sandbox::DaemonPort` built from `cgi_config::daemon_address` and `daemon_port`, is ok. TearDown unmounts settingsDir. At file scope, settingsFile comes from `cgi_config::settings_file` and settingsDir from `sandbox::dirName` of that. The signal-cleanup tests repeat the same three pieces almost word for word, and the daemon-monitor test works out the settings folder from the config again. Every copy can drift on its own, and the helpers carry a "sandbox" prefix even where they have nothing to do with namespaces, such as readFile, listDir and uploadFiles.

I am moving the mount, the daemon port and the unmount into one base fixture that both Programs and SignalCleanup inherit, and exporting settingsFile and settingsDir from the support library so no file derives them again. I considered keeping the per-file fixtures and only sharing the path constants. That leaves the SetUp/TearDown pairing duplicated, and that pairing is exactly what later tests rely on. Renaming the helper namespace at the same time touches every call site once rather than twice. In the same spirit, the config constants become `cgic::detail::config` in the files that read them directly.

Several tests depend on the base's TearDown in ways that are easy to break. FullDiskKeepsTheStoredRecord unmounts settingsDir and remounts it with "size=4k". MissingSettingsFolderFails mounts the parent instead, then unmounts it and remounts settingsDir, with the comment "for TearDown". So the shared TearDown must still unmount exactly settingsDir, and the base must keep that path identical to the one the tests use. Tests also call `daemon.drain()` unqualified, so the base has to expose the port as a protected member named `daemon`. SignalCleanup also needs its own SetUp for the empty-upload-folder check. It must call the base SetUp first and return if HasFatalFailure(), because otherwise the check runs against an unmounted folder.

The child-process include was wrapped in SAVE_FAULT_SHIM. Programs now uses ChildProcess in the concurrent-save and held-save tests and runProgram everywhere, and those now come from a single process header, so I include it unconditionally. I should check that the fault-shim tests are still fenced by that flag elsewhere and that the header builds without it. The failingSave helper keeps its logic of choosing Pause::Forbidden only when canForbidPause(). Only the qualifier changes.

Other files must follow. The signal-cleanup test, the server tests, and the daemon-monitor test need the new include and the new qualifiers, and the signal-cleanup test must drop its own settingsDir. The server file has a generic lambda in INSTANTIATE_TEST_SUITE_P that I will give an explicit TestParamInfo<Submission> parameter type. The support library itself needs the namespace rename, the exported paths, and the base fixture. I still need to look at how it is laid out.

No assertion in Programs changes, so the existing tests are what pin this down. They should pass exactly as before, both with and without the fault shim. I want particular confidence in the tests that remount the settings folder mid-test: FullDiskKeepsTheStoredRecord and MissingSettingsFolderFails must leave the mount table clean for the next test. SignalCleanup should still report a fatal SetUp failure rather than a misleading upload-folder assertion.